The initializer list of formula cases in the ExtraConditionVarsTest.ValuesWithoutLookup test is laid out unevenly. The entries sit deeper than the surrounding code, and their trailing comments start in different columns. The long condition case pushes its comment past the others. The list should be reindented and aligned so the test is easy to read and matches the file's formatting.

Today the FormulaCase entries inside the std::initializer_list are indented past what the formatter would produce, and the trailing comments line up only for the short entries. The "[k>1|1|0]" case is longer, so its comment is shoved one space after it and breaks the column. That is pure layout. It probably comes from hand-editing a list that was once shorter, and a formatter run would flag it.

I want to keep every formula, every expected string such as "5", "2.5", "Ошибка!" and "1200", and every comment word for word. I only pull the entries back to the continuation indent and pad the comments so they all start one space after the longest entry. I could instead shorten that long case or move its comment to its own line, but that changes the content and not just the layout. Aligning to the longest entry is what the formatter does anyway. Behaviour stays the same, so no new assertion is needed. The test should still pass exactly as before, and the other tests in the file probably already follow this style.